The check for whether an input file carries its own usable CRS reads the WKT record its own way. It does not strip the trailing NULs that the conversion path removes before using the same text. Several places each re-implement what counts as a projection record and which WKT record wins, so they can drift apart. The check should agree exactly with the rest of the tool on which WKT text a file has. A file that converts with its CRS should also be reported as carrying one.

Today `carries_own_crs` relies on a local `own_wkt_text`. It walks VLRs then EVLRs, matches record id `kWktRecordId` with a case-insensitive "LASF_Projection" user id, and returns the first UTF-8 record's bytes as-is. If a WKT record exists but none is UTF-8, it returns an empty inner optional, and the answer is false without falling back to GeoTIFF keys or EPSG. The convert code has its own `find_file_wkt`, which also strips trailing NULs. `input_crs` and `geotiff_wkt` each have a private projection-record matcher too. So the "own CRS" answer hands `proj_reads_wkt` text that may still end in NUL padding, which the converter never sees. Whether that changes what PROJ accepts probably depends on how the string is passed, but the two paths should not differ at all.

I'll move the record matching into the CRS reader as `is_projection_record` and `has_projection_record`, and `find_file_wkt` along with them. The convert header can then re-export `find_file_wkt` with a using-declaration so its callers stay unchanged. `needs_geotiff_translation` and `has_wkt_record` switch to the shared helper. In `carries_own_crs` I split the old nested optional into two calls. First, does any WKT projection record exist? If so, that record alone decides, via the first UTF-8 text with NULs trimmed. This keeps the rule that a present but unreadable WKT record blocks the GeoTIFF and EPSG fallbacks.

Tests should pin several cases. A WKT record padded with trailing NULs is still judged by its trimmed text. A non-UTF-8 record followed by a valid one uses the valid one. A file with only non-UTF-8 WKT records reports no CRS even when GeoTIFF keys are present. A WKT record found only among the EVLRs counts. Mixed-case user ids match.